The processor's check for whether a block of samples is all finite is buried as a private helper in the processor source and tied to raw SSE2 intrinsics there. Other code that needs the same NaN/infinity check cannot reuse it, and it cannot be tested on its own. The check should become a shared, separately testable piece with unchanged behaviour.

Right now `AllFinite` sits in the processor's anonymous helpers. It uses the fact that x − x is +0 for any finite x and NaN for an infinity or a NaN. It walks the buffer four doubles at a time with two unaligned loads and then does a scalar tail, ORing every difference into one accumulator. At the end it compares the accumulator's 32-bit lanes against zero and needs the movemask to be 0xFFFF. The only reason this file includes `emmintrin.h` is this function. Because it is file-local, nothing else can call it and no test can reach it directly. I am moving the helper into its own equalizer header and including that header here, so the intrinsic include goes away from the processor.

The logic moves as it is, so the call sites in this file should keep working if the name and signature stay the same. I still need to check every caller. A test should pin down the edge cases. Zero frames must count as all-finite, and so must a signed zero, because −0 − −0 gives +0. Denormals and very large finite values must also pass. A NaN or an infinity of either sign must fail whether it lands inside a four-sample block or in the leftover tail, so buffer lengths that are not multiples of four need to be covered.